When the timer message dialog grows, for example because a longer timer name is set, it recentres itself. If it sits against a screen edge, growing pushes it partly off the desktop. A dialog that was fully visible should stay fully visible and grow away from the edge.

Right now `resizeEvent` on `TimerMsgDlg` takes half the size difference and moves the window by that much, so it grows around its centre. That works in open space. Against an edge, though, the negative offset pushes the left or top past the desktop boundary, and growing toward a right or bottom edge does the same there. I want to keep the centring and then clamp the new position into `availableDesktop()`. I only do that when the old rectangle lay wholly inside that area and the new size still fits, so that a window the user deliberately put partly off screen is left alone, and a window too large to fit doesn't feed `std::clamp` an inverted range. Clamping needs `<algorithm>`.

A test should move the dialog to x 0, set a longer name, activate the layout, and check that x is still 0. The existing "stays put while initializing" check then needs an explicit move back to open space first, because otherwise it would start from the edge position.